The realtime listener keeps whatever cursor the server hands it, for any channel, at any length, and sends every kept cursor back in the query of the next connection. A very long cursor, or cursors for channels the listener never subscribed to, can make the request longer than the service accepts, so every reconnection is refused. Separately, a service that ends each stream at once, or asks to reconnect right after connecting, drives the listener into a tight reconnect loop at the first back-off step. Cursors should stay bounded and limited to the subscribed channels, and only connections that prove themselves should reset the back-off.

Today handle_sse_data takes the event text, the cursor map and the handler, and returns only the server's start time when the server asks for a reconnection. It records a cursor for whatever channel the message names, so a message on "other" adds an entry, and it records it whatever its length. Those cursors all go into the query of the next attempt. One oversized id, or a growing set of foreign channels, makes the query too long. The service then answers with a refusal, and retrying with the same query is refused forever.

I want the handler to know which channels it follows. I'll add an overload that takes the channel list. It still hands every data message on, but it keeps cursors only for those channels, and only up to kMaxCursorBytes (1024). A longer cursor is logged and not kept, so the earlier one stays. I'll keep the old overload for a reader that follows every channel. The new overload returns a small struct rather than widening the optional, because the listener also needs to know whether a data message reached the handler. That flag is one of the two ways a connection proves itself. The other is staying open for the new proof_period in ListenerTiming (10 s by default). Apart from the reconnect signal, only a proved connection resets the back-off, and only one that stayed open for proof_period earns an immediate reconnect on the server's request. Otherwise the request waits its back-off step like a failure. Dropping cursors on a 400 or 414 refusal belongs in the listener, not here.

Tests should pin down several cases. A cursor of exactly 1024 bytes is kept. One of 1025 bytes is not, with the log text. A foreign channel's message is handed on, but its cursor is not kept. The same limits apply to "connected" cursors and to the array form. user_event is set exactly when the handler saw a message.